Parallel package import configures its worker connections with a hand-built libpq connection string, while the rest of the code works with structured connection parameters. The import options should take those same structured parameters, and every test that runs with workers should configure them that way.

Today this file fills `package_import_options` by setting `worker_dsn` from `import_test::worker_dsn(db.name())`, which returns a libpq connection string. It does this in two places. One is the conflicting-files test, which uses four workers and runs twice after a `TRUNCATE tsdata`. The other is the `options_for` fixture helper, which takes its worker count from `GetParam()`. The import options are moving from a string to `zelq::connection_params`, and the test helper follows as `worker_params`, so this file has to set `options.worker_params` instead. I could keep a string helper and convert it at each call site, but the library should never have to parse a string it could be handed directly. Changing the helper once covers every caller.

The helper's header comment still calls the result "a libpq connection string" and probably needs updating. Other suites change in the same way: tsdata import, the package round trip, index rebuild and compression through `worker_links`, and the npz loop. In the pool-size rules, the empty-string case no longer has a counterpart and can be dropped. The password-leak test needs another way to force a connection failure, such as an unknown host. The tests in this file should still show two things: the earlier of two conflicting files wins on every attempt, and results are the same whatever the worker count.